The help texts on the wizard pages (welcome, edit, flash card, quiz intro and advice pages) are painted straight onto the page background. They are not real widgets, so screen readers and other assistive tools cannot find or read them. The same text should instead be exposed the way the pages' other static labels are, and look the same as it does now.

Today each page calls DrawHelpText from its PaintPage or PaintContent. That function saves the painter, sets the normal font and a black pen, and hands the rectangle and string-table text to the shared markup renderer. The text exists only as pixels, which is why accessibility tools cannot see it. I will replace the painter helper in CQuizPage with one that creates a child widget. The widget wraps the same m_context.m_pMarkup renderer, so the layout is unchanged. It takes the normal font and joins m_normalLabels, so it probably picks up font changes the same way the other labels do. On the welcome page I create the widget in the constructor at kHelpRect, give it IDS_WELCOME_HELP in OnSetActive, and drop the draw call from PaintPage.

The other pages need the same move, with a few differences. The flash card text depends on m_bShowFronts, so it has to be refreshed in ShowQuestion. The quiz intro page creates its labels only when SetHelpTexts gets a non-zero id. The advice page's optional left column must come before the right column in reading order. Tests should check that after activation each page has a help child holding the expected text, and that the flash card help follows the fronts/backs choice.